Exporting many megabytes to a slow USB stick can hold a quit far past its grace period. The final flushes of the written file wait for the disk on the event loop's thread, and no stop request is seen during that wait. The program then ends unsaved and leaves the temporary file next to the target. A stop during the flush should be honoured promptly. The old target should stay intact, and the temporary file should still be cleaned up.

Right now `Stream::commit()` calls `fdatasync` on the temporary file and `fsyncFolder` on the folder directly. Both calls block the calling thread until the disk answers. For long work this is the event loop's thread, so nothing can ask the work whether to stop. I'll let `commit` take an optional `WorkStep`. With a step, each flush runs through `waitForDisk` on a duplicated handle, and the step is polled in the meantime. Without a step, the old direct call stays, which keeps every other caller unchanged.

The two stop points mean different things. A stop during the file's flush comes before the rename, so the old target still stands and the write can simply be given up. Removing a large temporary file can itself be slow, so `abandon()` hands the close and the unlink to `startBeforeTheEnd`. Only shared handles and the name go along, since the thread may outlive the end of the program. If no thread can be had, it removes the file in place. A stop during the folder's flush comes after the rename, so the file counts as committed, just possibly not yet durable. `stopped()` reports either case.

Tests should hold a flush and check that the work is asked to stop while it is held. After a stop in the file's flush, the old target's content should survive, and no temporary file should remain once `finishBeforeTheEnd` returns.